The Simulate screen's SWR plot shows only the simulated SWR and feed impedance. A builder who has measured the finished antenna with an analyzer has no way to see those readings on the same axes. They have to compare numbers by eye against a separate tool, which defeats the purpose of checking the model against reality. The measured SWR and the measured resistance and reactance should be drawn on the SWR chart beside the simulated curves, within the chart's frequency range. The impedance axis should widen to fit them, and the legend should stay readable.

The SWR chart is already built by ShowSwr when a sweep result arrives. It has one horizontal MHz axis and two vertical axes, SWR first and ohms second. The form now gets a "Load measurement" button and keeps the loaded measurement. So the chart object needs a call that adds measured points onto whatever sweep is currently plotted, rather than rebuilding the chart. I take the existing axes from the chart instead of creating new ones. If the horizontal axis is missing or there are fewer than two vertical axes, the chart hasn't been filled yet, and I simply return.

I add three dashed series for SWR, R and X, built with the same Series and Attach helpers the simulated plot uses. Points outside the MHz axis range are skipped, so the simulated sweep keeps deciding the frequency span. Measured SWR is clipped at kMaxSwrShown, the same cap as the simulated curve, so a bad reading can't blow up the SWR axis. An impedance with a non-finite real or imaginary part is dropped from R and X, but its SWR point is kept. That is why the finiteness check comes after the SWR append. The ohm axis starts from its current min and max and grows to floor and ceil of every in-range, finite measured R and X. It widens and never shrinks.

The legend is the other concern. Three extra entries would crowd it, so I hide the markers for the R and X series and keep a single "Measured (dashed)" entry. I also hide the marker of any series whose name starts with "Design", since the design frequency is labelled on the gain plot. A test should pin down that out-of-range points are skipped, that SWR is capped, that non-finite impedance still yields an SWR point, and that the ohm range grows to contain the measured values.